The sources have drifted into several hand-made formatting styles. Include lists are not in alphabetical order, so a project header sits between unrelated ones and a Qt header trails after later ones. Constructor initializer lists are sometimes on the same line as the signature. Some lines run well past the width used elsewhere, and wrapped expressions put the `+` or `&&` at the start of the continuation line in some places and at the end in others. I want the benchmark, the tests and the execution window code brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this benchmark source, the project includes are almost alphabetical, but `link/IRunLink.h` and `program/ProgramListing.h` sit in the middle of the `execution/` group. `QEventLoop` comes after `QSerialPort`. The `BoardClock` and `BoardHost` constructors put `: m_fd(fd)` on the signature line, and `BoardHost` crams `sent.reserve(kMoves)` into the same one-line body. In `benchPlayer`, the `WriteWholeFile` call wraps with the `+` leading the continuation line, and the `player.start(...)` call runs on as one very long line. The other sources touched here have the same kinds of inconsistency, so this is a project-wide style problem rather than anything specific to this file.

I don't want to fix these by hand one at a time. The same rules have to apply everywhere, or the drift comes back. So I'm running the formatter over the affected sources and accepting its output. It sorts the includes within each block and keeps the blank line between project and Qt headers. It moves constructor initializers onto their own line, starting with the colon. It puts binary operators at the end of a wrapped line, and it breaks argument lists at the column limit. Short members that fit, such as `record` in the startup test, collapse onto one line, and the `child` template's header joins its signature line. That is the same rule applied in the other direction, and I'm not fighting it.

The one real risk is the include reordering, because a header that relies on something included before it would stop compiling. Moving `IRunLink.h` after `frmExecution.h`, and `ProgramListing.h` to the end of the block, probably only matters if one of those headers lacks its own includes, so the build has to confirm it. Nothing else may change: string literals, timeouts like 60000 and 2000, and the argument order passed to the player all stay identical. The check is that everything still builds and the existing tests and the benchmark behave as before. Running the formatter a second time should produce no further changes.